The image metadata tests leave several behaviours unchecked. Nothing confirms that moving a metadata record keeps its extra channels, ICC profile and orientation, or that moving a record onto itself leaves it intact. No test feeds the decoder arbitrary bytes to confirm that it never crashes or hangs, and that anything it accepts writes back and decodes to the same record. The table of derived sizes also lacks a small-size case with an explicit width. These checks are wanted so that regressions in reading, writing or copying metadata are caught before they reach streams.

Today the image metadata tests cover hand-made listings, such as the tone-mapping case that must fail only after the whole listing is read, and a table of derived sizes. They never check move assignment, and they never try inputs that nobody wrote by hand. The reader and writer must stay symmetric on every path, and a fixed set of examples only touches the paths someone thought of.

For moves I plan to build the busy record with MakeBusyMetadata, keep a copy of its ICC bytes, and require them to be non-empty so the check means something. I then move it into a default record and check the channel count of 4, the second channel's 60-character name, the profile and orientation 6. Self-move through a reference is the edge case I worry about: a careless implementation clears the vectors before it copies them. After that move the channel count and profile must still hold.

For robustness I prefer a small fixed-seed LCG over a fuzzing harness, so the test is deterministic and runs under plain gtest. I make 10000 inputs of up to 47 bytes and clear the low bit of the first byte, because that bit probably selects all_default, which would make most cases trivial. Every status must be ok, failed or need_more_bytes. Only ok results go through the existing RoundTrip and ExpectSame helpers, with SCOPED_TRACE naming the iteration. A floor of more than 150 decoded records keeps the test from passing when almost nothing decodes. I keep this threshold loose on purpose, because exact counts depend on the generator. The frame header and colour encoding tests get the same kind of random check.

In the size table the only small row has a zero width field, so the small path for an explicit width is never tried. I am adding {true, 5, 0, 20, 168, 48}. If I read the columns right, the small fields are in units of 8 plus one, giving 168 wide and 48 high, and that row pins the small path with ratio 0.